When I toggle Show Parameters, Show Contours or the outline from a surface entity's popup menu, the document is not marked modified, even though these switches are saved with it. The edit can be lost without a save prompt. The outline toggle is also not undoable. Menu toggles should flag the document modified, and the outline toggle should be undoable.

The popup menus of the Coons patch, the curve surface and the draggable surface call the display setters directly. They use ToggleDrawParameters, SetDrawContours(!DrawContours()) and ToggleDrawOutline. These flip the display state and nothing more, so the owning document never learns it changed. The outline setter also leaves undo recording to its caller, and the curve surface menu never records it. I don't want to put document marking into the setters themselves. They are probably also used while loading a block or by programmatic changes, where marking the document would be wrong.

So I'll add menu-specific wrappers on TSurfaceEntity. Each one calls the existing toggle and then a free helper, MarkDocumentModified. The helper sets Modified on the owner list if that list is a TGeometryInterface, and does nothing when the entity sits in no document. The outline wrapper first calls RecordChange so the change can be undone. Then I point all three menus at the wrappers. A test should toggle each item on an entity that is in a document and check that Modified becomes true. It should check that the outline toggle can be undone, and that toggling a detached entity still works without a document.